The scripted runs each keep their own copies of the raw key numbers they press: Return, Space (jump), and the left and right arrows. One soak test defines them privately, the stage-clear run defines them again, and the area-one steering borrows the run's short names through using-declarations. These are the same scan codes repeated in several places, so they can drift apart, and nothing ties them to one source. Every scripted run and steering helper should take its key codes from one shared definition. Each run should still press exactly the keys it presses today.

Right now the stage-clear run hard-codes kReturn as 28, kSpace as 57, kArrowRight as 205 and kArrowLeft as 203. The soak test repeats three of those numbers as file-local constants next to its weapon keys. The area-one steering pulls kArrowLeft, kArrowRight and kSpace into its namespace with using-declarations from stage_clear_run, and the stage five, seven, eight, ten and eleven steering then uses those short names through that namespace. So the key numbers live in two places, and the steering depends on the run's header for something that has nothing to do with running a stage.

The shared support header of key codes gives one home for these values. The steering and the soak test will call it directly by kKeyArrowLeft, kKeyArrowRight, kKeySpace and kKeyReturn. I'm dropping the three using-declarations for the keys in area1_steering and keeping the ones for FindLiveEnemy, StageClearSteer, StandAndFireAt, WalkOntoLift and WalkRightAndHop, so the comment above them should now talk only about steering. ReleaseKeysAndMouse, WalkRightJumpingGaps and WalkOverRepairKitsAhead switch to the shared names. Each file that now uses them includes the header itself rather than getting it through stage_clear_run. The soak test loses its local kReturn, kSpace and kArrowRight but keeps kFirstWeaponKey, because the number keys used to pick weapons are its own business.

I could delete the short names from stage_clear_run altogether. Other code may still use stage_clear_run::kSpace and the rest, though; the items walker did until now. So for the moment the run keeps them as aliases of the shared constants. Their values cannot drift, and any remaining callers still build. Once nothing refers to them they can be removed. That needs a search across the project first.

The behaviour must not change, so the shared constants have to carry exactly 28, 57, 205 and 203, and that needs checking in the new header. A check pinning those four values, plus an existing stage-clear run and the soak run passing as before, would show the scripted input is unchanged. A compile error is also a good catch for any file that used the old names through area1_steering without including the new header.